Reading a large card profile is costly in both memory and time. The parsed document stores a full record for every line, so the index can be bigger than the file text itself. Each read of a key also re-resolves and copies the section and key names. Reading every field of one card should cost about one pass over that card's section. The document's memory beyond the raw text should stay a small fraction of the text, including after many cards are read and a few are written. Lookups, duplicate-section behaviour and byte-exact round-tripping must stay as they are.

Today each section holds a body vector of Line records. Every record stores the content offset and length, the line-end offset and length, the name and value ranges, a kind and a folded name hash. For a profile of short lines like "1NameXpos=7", that bookkeeping outweighs the bytes it describes. On top of that, every ReadString call builds two fresh strings through CleanName, then searches the section's lines by hash. The folded hash of the asked key is computed again on every call.

Shrinking the Line record, for example with narrower offsets, would still leave an index that grows with the number of lines. So I will keep the text once and index only sections. Lines become plain Spans, found by walking the section's bytes with NextLine. Classify becomes a function that returns a Parsed value for a span instead of filling in a stored record. The keys of the few sections read most recently stay indexed, so reading all of one card's fields is a single scan. Sections that are written keep their own line lists; untouched sections stay as read. To let callers reuse work, lookup splits into finding a section once and then finding keys in it. A KeyName type carries a precomputed hash. EqualsFolded assumed the asked name was already folded; it becomes SameName, which folds both sides. CleanName returns a view and copies only when a line break is inside the name. IndexBytes reports the overhead so it can be checked.

Some behaviour must not drift. The first of several same-named sections wins, and a later [C] is never read. Names compare without ASCII case for single-byte characters and exactly for multibyte ones. A bare line reads as NoValue. The empty name must not find section 0, the lines before the first header. The key cache must not mix one section's keys into another when lookups alternate between sections. Untouched lines must serialise byte for byte. ForEachLine and AppendBody now go through spans, so callers such as renumbering still need a check.

The first test should look up C and c and get the same section, and get the no-section value for "e" and for "". It should then loop several rounds over lookups in two sections, checking values, Missing and NoValue each time. The second test should build two thousand cards, read one key from each, and require the index to stay under a quarter of the held text. It should then write to one existing and one new section, confirm the neighbouring section is unchanged, recheck the ratio, and check that serialising is stable across a reparse.